When the joining thread in InputsAhead::reach waits for another thread to finish making an input, it spins forever on a CPU-relax hint. If the making thread has been descheduled, the waiter burns its core and can delay the thread it waits on. The wait should stay fast in the usual short case but back off gracefully when it runs long.

Right now reach stores reached_, picks the slot for input modulo window, and loops. Each round it loads slot.tag. If the tag says made, the input is ready. Otherwise it tries a compare_exchange to askedByJoin and breaks out on success. If neither holds, it calls relax() and goes around again. That loop is the case where another thread is actively producing the value. Usually that takes a call or two, so pure spinning is cheapest. But if that thread loses its core, perhaps because threads outnumber cores, the spinner keeps the CPU and can starve the very producer it needs.

I'll count rounds and keep relax() for the first 256. After that I'll fall back to std::this_thread::yield(), so the scheduler can run the producer. I'd rather not block on a futex or condition variable: it would need a wake on the producer side and more changes elsewhere. Yielding needs nothing beyond <thread>, which I should check is included. A test should oversubscribe threads and check that reach still finishes with correct results.